The window forgets what the connected unit has reported about itself. That covers its capability from the identity reply, its last status reading, and its burn count and total minutes from "More Info". A planned report export needs these facts. They should survive a reconnect to the same unit and be dropped when a different unit connects, so one unit's data never appears under another.

Right now WindowHandoffs only passes things along. IdentityReceived forwards to connection_, ApplyStatusReply to status_, and PostInfoMessage to the window's message loop. Nothing keeps the values, so a report has nothing to read afterwards. I'll give the handoffs a UnitFacts record and fill it at the points these replies already arrive. The capability needs a hook, because IdentityReceived only carries the kind and not the reply. So I'm adding a defaulted IdentityRead to the handoff interface, which ReplyDispatcher::Identified will call. Facts() then exposes the record to the report command.

The tricky part is scope. The facts should belong to one unit. I key them on connection_.ConnectionAddress(kind) and reset them only when that address differs from the one recorded. That way a reconnect to the same port or IP keeps the data. I'll reset only after connection_.IdentityReceived returns true, so a rejected identity leaves the facts alone. Ordering matters too: the reset has to happen before IdentityRead stores the capability. That probably holds, since the dispatcher calls IdentityReceived first, but I still need to check. Tests should cover three cases. Reconnecting to the same address keeps status and burn count. A new address clears them. A failed IdentityReceived changes nothing.